When an SoA completes before the capture has read it, either never seen or completed by the loop-back watchdog past a held capture, its slot is often left unjudged as soon as its time-out handler runs. The capture should get its normal grace period to catch up before the slot is given up on.

Right now endSlotAtTimeOut judges the slot if captureReadPastSlot says the capture has read past its end. Otherwise it waits only while now minus inst.slotClosedNs is under kDllkCaptureLagLimitNs. That works when slotClosedNs comes from the SoA's wire time. For an SoA completed unread, though, dllkframe_processTransmittedSoa arms the handler timeoutNs after the completion, not at slotClosedNs. By the time the handler runs, the lag window measured from slotClosedNs can already be used up, so the slot ends unjudged without any wait. The capture also cannot have read past the slot before it reads the SoA, so measuring lag from slotClosedNs is measuring from the wrong point.

I will record when the handler is due, as now plus untilDueNs, in a new instance field. The wait will count from the later of that and slotClosedNs. I would rather not change slotClosedNs itself, because captureReadPastSlot and the frame-path judgement probably still need the wire-time end. The new field must be cleared wherever slotClosedNs is cleared, which is on SoA send and at reduced-cycle start. If the wire time is known but the slot's end has already passed, untilDueNs clamps to zero, so the due time becomes the completion time and the wait also counts from there. I think that is right, but it is worth checking. A test should hold the capture, let the watchdog complete the SoA, and check three things: the handler waits, the slot is judged once the capture catches up, and it goes unjudged only after the lag limit has passed from the due time.